When a user has chosen to read numeric dates in the order opposite to their locale (e.g. 5/12 as 5 December in en_US), the alternative readings offered for an entry ignore that choice. They re-parse with the locale's order, so the "other reading" is wrong or missing. The alternatives should be parsed with the same settings as the main record.

Today alternativesOf takes only the text, the record and now. It rewrites each choice the record made and calls parseEntry(rewritten, now), so every alternative is parsed in the locale's default numeric order. Once parseEntry honours an option for the other numeric order, and currentReadings parses the main record with that option from ItemSettings, the alternatives must get the same option. Otherwise the rewritten line is read under different rules from the record, and the readsAlike comparison against the record means little. So I am giving alternativesOf a ParseOptions parameter, defaulted to {}, and passing it straight through to parseEntry. The default keeps existing callers and tests compiling unchanged with the locale order. The header now needs parse/ParseEntry.h for ParseOptions.

A test should pin both en_US and de_DE. It should check that a short numeric date like 5/12 or 5.12. read with the taken order yields exactly one alternative, and that its date is the locale reading. It should also check that full dates that fit only one order, and year-first dates, read the same either way.